The wire message structs use placeholder field names such as text1, text2, number1, numbers, texts, ch and g. These make the parser, the statistics view and the tests hard to read. Every field should be named for what it holds, and the handler and capabilities slices of the hello texts should stop being repeated as bare offsets like 24 and 32.

This file is a test helper. Hello builds a WireHHI by hand. It fills text1 with the host, text2 with "4200", number1 with a loading value and numbers with six counters. It puts the handler and capabilities into texts at raw offsets 24 and 32. The statistics view uses the same magic numbers, with lengths 8 and 12. The struct comment does not say what these fields mean, so the names should say it. Putting the offsets and lengths on WireHHI as named constants means the view and this helper read the same slice boundaries.

The rename covers the struct, the codec's parse and format code, the view and the tests together. Anything else that still uses text1, number1, numbers or text probably fails to compile, which makes missed spots easy to find. The layout and field sizes stay the same, so the memcpy into theApp.m_stats behaves as before. The existing tests, now using the new names, should still show host, port, loading, rpm, handler and caps reading back the same.